On Linux, docks and taskbars do not match the program's windows to its installed desktop launcher, so it shows up as a separate, generic icon instead of grouping under its own entry. The windows should carry the desktop entry's name, on both Wayland and X11.

Right now the Qt setup prepares startup, for instance turning off desktop-settings awareness, configures the application, and supplies the classic palette. Nothing tells Qt which desktop entry the program belongs to. Wayland compositors take the application id from the desktop file name. X11 docks read WM_CLASS, which Qt builds from the instance name and the application name. With neither set, the windows are probably identified by the executable name, which the launcher need not match. So I want one call, made before the QApplication exists, that takes the entry name without ".desktop". It sets the desktop file name and the application name, and it fills in RESOURCE_NAME only when that variable is empty, so a user's own override still wins. The window title stays separate, since it comes from neither.

The header needs a declaration that explains when to call it. The startup code probably also needs to call it before the QApplication is constructed; I still have to check where that happens. Setting the application name is global, so I should look at what else reads it, such as settings paths. A test should check that after the call the desktop file name and application name equal the id, that RESOURCE_NAME is set when it was empty, and that an existing value is left alone.